When device cells are stacked with only a small gap, large tick-value text at the end of one cell's axis can have its middle closer to the neighbouring cell. The axis reader then gives that value to the wrong cell. Two cells that each carry 0 and 30 get a spurious duplicate or out-of-order complaint, and a real ordering fault can be hidden. A value should go to the cell whose tick mark it stands level with. Placement by nearness should remain only for values without a mark. This keeps the tick-order and repeated-text rules trustworthy on tightly stacked plots.

Today read_axes picks, for each free text, the cell whose distance to the text is least, and then decides the side from the text's centre against that cell. That is fine for small text. With 33.6 px values beside cells only 5 apart, though, the 0 at the foot of the upper cell sits half over the lower cell, so it lands on the wrong axis. The drawing tells us better: each value has a short tick line leaving a cell edge, and the text's ink spans that tick's position across the axis. I'll use that as an override of the nearest-cell choice.

The parts reader has to collect unclipped lines shorter than a new kTickReach into a short_lines list on graph_parts. Then tick_mark_cell can scan them. A horizontal line counts if its y lies within the cell's vertical extent and one end touches the cell's left or right edge. A vertical line counts if its x lies within the cell's horizontal extent and one end touches the top or bottom edge, all within kSlack. The tick's coordinate must fall inside the text's ink on that axis. Among matches I take the one nearest the text's middle, so one tall value whose ink covers two ticks still gets its own. When nothing matches it returns -1 and the old nearest-cell result stands, so unmarked plots behave as before. I keep the nearest-cell search rather than replacing it because many graphs have no tick marks at all.

Tests should stack two cells 5 apart with big 0/30 values and marks on each, and expect no fault. The same layout with the lower cell's values reversed should still raise the tick-order and repeated-text rules.